When the pointer rests on a grid column that asks for tool tips, the tool tip still waits the application's usual hint pause before it appears, which feels sluggish when scanning cut-off cells. Such a cell (data, footer, or a title with no hint of its own) should show its tool tip at once, while every other cell keeps the normal pause.

Today the grid answers CM_HINTSHOW through CellHint, which fills in a title's hint or a cut cell's whole text via ToolTipText. Nothing handles CM_HINTSHOWPAUSE, so the application's pause always applies. That message passes a pointer to the pause in LParam. When the cell under the pointer is one whose text becomes a tool tip, I want to write 0 into it. CellHint works from a THintInfo's CursorPos, but the pause message carries no position. So I need a helper that reads GetCursorPos, converts it with ScreenToClient, and repeats the same cell tests CellHint makes.

The helper leaves out the indicator column and negative rows, and checks that DataCol is inside Columns()->Count(). A title counts only when its Title has ToolTips and no Hint, because a hint of its own should keep the normal pause. A data cell needs the column's ToolTips and an active DataLink. A footer needs a non-null footer with ToolTips. In AfterMessage I also guard against a null LParam. The test should put the cursor over a data cell in a tool-tip column and expect a pause of 0. Over a neighbouring column it should expect the 500 it passed in to stay unchanged.